The script runner has three problems. A '#' only counts as a comment when it starts a line, so a note after a command breaks that command. The exit status only says whether the script stopped: a run in which a command was refused, and a message box was shown, still reports success. A file answer that a menu command never asks for stays in the queue, and a later command quietly takes it. For example, an Export with nothing to export leaves its path to the Import that follows. Scripts used in batch work need to show each of these mistakes clearly.

Today RunLine trims the raw line and skips it only when it is empty or begins with '#'. So "type FormIns.Estart 0.25 # the new start" passes the comment text on as part of the argument. I want a '#' that begins a word, meaning one after a blank or a tab, to end the command. A '#' inside a word, as in a path like run#2.csv, must not. Cutting at any '#' would be simpler, but it would break those paths. I will strip the comment before the trimming, so the existing check for an empty line or a leading '#' still works.

Run gives a non-zero result on a script error and 0 when Exit is reached. A message box shown by ShowMessage, which is how a refused or failed command appears, leaves no trace in that result. I will have the platform count the message boxes it shows and the file dialogs it is asked for. Run can then return 2 when a line cannot be carried out and the script stops there. It returns 1 when the script reached its end but a message box appeared, and 0 otherwise. Exit ends the run early under the same rule. The header comment has to state these three values, because callers will branch on them.

For file answers, I will move the "menu" branch into its own method. It records how many answers are queued and how many dialogs have been asked before the item runs. Afterwards it checks that an answer queued before the command was actually taken. If the command asked for no file and an answer given before it is still waiting, that is a script error. The error quotes the first pending answer, shown as a quoted path or as "-" for a cancel, and the leftover answers are dropped. I prefer stopping to silently clearing the queue, because a silent clear would hide the script writer's mistake. The about-window printing and the refusal via MenuRefusal move into the same method.

Tests should pin down several cases. A trailing comment leaves the typed value as "0.25", and "file run#2.csv # note" queues "run#2.csv". The exit status should be 0 for a plain simulate, 1 when an import of a missing file shows a message, and 2 for an unknown menu item. "file measured.csv" followed by mnuExport should stop at line 2 with the dropped-answer error and leave no pending answers. mnuExport after a simulate should take its "-" answer and finish with 0.